The kit runs tarnvex as a separate program. It has to find the executable, link the series under a short name in a scratch folder because the program only reads names of up to 20 characters, feed it generated dialogue answers, move the result file afterwards, and then scrape the console transcript for counts. This is fragile and slow, and a missing or mismatched binary breaks it. The kit should run the engine directly. It must produce the same result file byte for byte, keep the transcript only when the user asks for it, and take its summary figures from the run itself rather than from parsed text.

Today a run has several stages. `answers_of` turns a `RunParams` into dialogue text. `find_tarnvex` looks for the program at an explicit path, then beside the kit, then on PATH. `run_tarnvex` spawns it in a fresh folder with the series linked under a short name and moves the result to its place. The summary comes from `summarize_transcript`, which counts text fragments: "mtrinv: matrix singular" lines outside the orthonormalisation, "householder:" lines, limit records, progress records and the closing shortfall messages. Every number in that summary is inferred from console text, and the progress records are only written while fewer than 100 steps have been counted. The ngrow and neighbour means are therefore built on a partial view.

The engine now keeps what a run did in a `tarnvex::Result`: its steps, its retries per dimension and its estimates per dimension. The step loop records these as events happen. With that in place, spawning a process and parsing its output is pure overhead. I will call the engine in-process and derive the figures from the result.

I could keep the transcript parser and just feed it an in-process transcript. I won't, because the text is a rendering of the result and counting its fragments duplicates knowledge the result already holds exactly. The transcript stays available on request, dialogue included, because users compare it with the program's. `RunParams` becomes an alias for `tarnvex::Parameters`, so the kit's defaults are the engine's: ncube 30, dimensions 2 to 4, delay 1, start 1, dt 1, evolv 1, radius 2 %, every sample, to the end of the data. This replaces the old hard-coded npts of 20000 and tmax of 1000000. Without a tmax a run therefore goes to the end of the data.

The edge cases are as follows. The result file must never overwrite an existing file, and nothing may be written when a parameter check refuses the run; that surfaces as `UsageError`. Reading the series also moves in-process. A missing file is a `UsageError`, and a value that is not a number is a `SeriesError`. The header still names the series and the result. I use their base names when they fit 20 characters and fall back to series.dat and result.out otherwise, so that the file matches what the program would write. The kit also needs to format values the way the result file does: two decimals, with ties rounded away from zero.

Other code has to follow. Probably the run and sweep commands gain an option to keep the transcript and lose the `--program` option. The test helper that appended `--program` goes away. The kit probably has to link against the engine library instead of locating the built executable, and the build setup needs a look for that.

The golden-transcript summary test no longer fits. The new test should run on a series that produces many singular covariances, with a tight radius, dimensions 1 to 2, a start of 101 and a tmax of 100, and keep the transcript. It should check that the printed counts agree with the transcript. The covariance count is the "mtrinv" lines minus those under "householder", and I expect more than 100 of them. It should also check the orthonormalisation lines, the given-up records and "counted steps: 100 (tmax reached)". A second run without tmax should show in its header that it used the budget to the end of the data.